A download's format, video quality and audio quality travel as three loose strings through bulk items, remembered settings and the yt-dlp command building. Every caller has to repeat which of the three matters. They should travel together as a single choice, with behaviour and stored data unchanged.

Today BulkDownloadItem carries format, videoQuality and audioQuality as separate fields. The items model keeps its own shownQuality helper to pick audio or video quality. The manager's download call takes the three strings positionally, next to the url, output path and playlist flag. I'm grouping the three into one FormatChoice value held as item.choice. It can answer quality() itself, so the model stops duplicating that rule. RememberedChoices::read can then return the whole choice at once, and downloads take a single request value. This also lets command-line building be tested without constructing a YtdlpManager.

This test file only needs to follow the rename. It reads the stored first item's format through choice.format. The storage row for an M4A item sets choice.audioQuality to "64k". The JSON keys stay format, videoQuality and audioQuality, so the encoded text these tests compare against should not change. I need to check that the round-trip and ordering assertions still pass unchanged. That would show the stored layout really stayed the same.